Pinging fails outright wherever the kernel refuses the ICMP type filter on the raw socket. The filter is only a convenience that keeps unrelated ICMP traffic, such as a router's redirect or another program's timestamp request, from ending a ping with a non-echo-type error. Reply decoding copes without it, so pings should keep working when the filter cannot be installed.

When IcmpEchoClient::PrepareSocket allocates the raw ICMP socket, it installs the ICMP_FILTER option through socket_.SetSockOpt, passing a bitmask built from the echo reply, destination unreachable, echo request and time exceeded types. SetSockOpt probably reports a failed option as an error, which this file pulls in net_errors.h for. That makes a missing filter fatal, even though the filter only spares us stray types that the decoder can already reject. My fix is to set the filter with a plain setsockopt on socket_.Handle(), using an icmp_filter struct holding the inverted mask, and to ignore the result. The SetSockOpt wrapper suits options we depend on, such as IP_TTL, but the wrapper itself should not learn to swallow errors for every caller. The filter still goes on only once, right after allocation, and the TTL is still set on every call through the wrapper.

Once that call is gone, net_errors.h and <cstring> appear unused here, though it is worth confirming nothing else in the file still needs them. A test should check that a socket refusing ICMP_FILTER still gets prepared and receives its TTL. It should also check that on a supporting system unrelated ICMP types no longer end a ping. Because the filter bypasses the socket wrapper, a fake socket stack probably cannot intercept that call, so the test may need a real raw socket.